In the one-line text output, the answers of an exchange are separated by "; ", and a reader splits the last column on that. Today another column's text value can carry its own ';' and a presented answer can carry a "; " that is not a separator. Either can make a line read as having more answers than it has. Only real separators should read as "; ".

AppendTextValue writes TEXT values through AppendPresentationForm and PRESENTED values through AppendPresented, both into a CEscaping that only escapes ' '. A ';' in a text value goes out as it is. A presented answer goes out with only its spaces escaped, so a ';' inside it is left as it is too. AppendAnswerPart already does what the last column needs. It treats a bare ';' and a name's "\;" as the same ';' and keeps anything in the response from looking like an answer boundary. But it takes a plain std::string&, so the column escaper can't be passed to it. I make it a template on the target, so PRESENTED values can go through it with the space-escaping column wrapped around them.

For TEXT values I stack two escapers. The outer one escapes ' ', and it writes into an inner one that turns ';' into \059. A ';' in a text value then never shows up as ';', and "; " can only come from the last column. The nesting has to be CEscaping<CEscaping<std::string>>, so I'll check that CEscaping's append interface works when its target is another CEscaping. The fuzzer should pin this down: for text output, the count of "; "-separated parts in the last column must equal the number of answers. That must hold for names, TXT strings with ';', and text values that contain "; ".